When a project is open, the topic store does not consult that project to decide whether a topic's creation date has been reached or whether the topic's version is included. It only uses its own default answers. Publication runs need the project's actual dates and version rules, so that topics are included or left out correctly.

TProjectStoreHost already overrides several TTopicStoreHost hooks by asking VrProject() and falling back to the base class when no project object exists. Examples are GetProjectVersion and GetProjectVariable. The two topic-inclusion questions, IsTopicDateReached and IsTopicVersionIncluded, still use the base behaviour even with a project loaded. TkaskVrProject is gaining IsTopicDateReached, which reads only and counts an unreadable date as reached. So the date question can be forwarded the same way GetProjectVersion is.

The version question is different because the project exposes no per-topic version method. Instead I call the free function ::IsTopicVersionIncluded from services/projects/topic_inclusion.h. The :: qualifier is needed so the call does not resolve back to the member. I still gate it on VrProject() being non-null to keep the fallback pattern consistent. Both overrides need declaring in the header. A test should check that with no project the base answers come back, and that with a project its date logic decides the result.